When the twin search lists its candidate pairs, files of the same size holding identical bytes are each read and matched on their own. They also do not come out recognised as exact copies of each other. Copies should be found first, so their shared pairs and their copy relation are known. Twins should be decided quickly and correctly even for files that differ only in the last byte.

At present pairTree calls listTwinCandidates. Only when that fails does it try decideInWindows, and only when that fails too, findTwinCandidates. When listing succeeds, nothing else runs before pairEntries. The listing side is gaining a pass that finds same-size copies up front, recorded per entry in the new copyOf vector of TwinCandidates. The listed pairs then need a step that makes the decisions from the lists and from what copyOf says. So in pairTree, a successful listing is followed by decideListedPairs. The failure branch keeps the existing order of decideInWindows and then findTwinCandidates. I put the new step behind its own header rather than stretching decideInWindows, which serves the unlisted case.

Edge cases include hard links, which must never count as twins, and files that differ only in their final byte. All blocks of those files may hash alike, yet they are not copies. The test adds a pair of such lastByte files to pin that down, next to the atLimit and pastLimit cases.